The picker's drop button is split into two widgets today: a frame named PictBtn that holds the focus, and a clipped arrow bar inside it named VScBtn. Keys, accessibility actions and tests each have to search for the inner bar to press it. The button should be a single widget named PictBtn, covering both the frame and the arrow bar. Keyboard, accessible and mouse presses should all act on it directly, with no change in behaviour.

Right now DropButtonFrame is a plain QWidget with strong focus. It holds a child ArrowBar, VScBtn, which has NoFocus. The frame's keyPressEvent looks up its direct QScrollBar child and triggers SliderSingleStepAdd. DropButtonAccessible wraps the frame, looks up "VScBtn" by name in doAction, and presses it if it is enabled. Each caller repeats this lookup. I'm making the button itself derive from ui::ArrowBar: vertical, 0..32767, lower arrow only, strong focus. The object name stays PictBtn, so the valueChanged watchers and the tests now find the QScrollBar by "PictBtn". A single Press() method checks isEnabled and steps the value.

In the accessibility file, the factory now matches DropButton instead of DropButtonFrame, and the press action calls Press(). That removes the QScrollBar include and the null-arrow branch. One detail matters: Press() guards on isEnabled, and the key handler's Escape rule still needs m_dropShown. Focus handlers now forward to ArrowBar. The bar's own step keys must still not open the drop-down. Tests should check that an accessible press, F4 and a click each step the value once, that a disabled button does nothing, and that Escape only acts while the drop-down is shown.